The JSON layer spells its acronym two ways. The value type and functions such as decodeJSON() use all capitals, but the codec template, the reader, the writer and the type enum are spelled JsonCodec, JsonIn, JsonWriter and JsonType. Users writing a codec for their own type have to remember which spelling goes where. The public names should use the all-capitals JSON form throughout, with behaviour unchanged.

JSONValue and decodeJSON() already use the all-capitals spelling. In this file, though, the specialisation JsonCodec<JSONValue> reads through a JsonIn and writes through a JsonWriter, switching on JsonType. read() maps each JsonType to a JSONValue, reserves by count() for arrays, and keeps the first of any duplicate keys in objects. write() switches on JSONValue::Kind. I want every one of these to be JSON-prefixed: JSONCodec, JSONIn, JSONWriter, JSONType. I could add aliases with the old names so callers move over gradually. I'd rather do a clean rename, because a second spelling left behind is exactly the inconsistency I'm removing, and the compiler will flag every stale use.

The rename has to happen everywhere in one go. That means the header declaring the writer, the codec template and the enum; the writer's out-of-line members and typeOf; the record helpers such as writeField and readValue; and codecs like DefaultFalse. Only spellings change. Switch cases and lambda parameter types change only in spelling, and the duplicate-key rule stays as it is. Tests need to compile against the new names only, and should still check a round trip of every JSONType, including first-wins duplicate keys. Any documentation or user-written specialisations of the old template name probably need a look too.